When the exit routine cannot reach the target again, the operator sees an ungrammatical line: "could not reach <address> was not rebooted and its lock may remain…". This is the one line that tells them what state the target is in and how to clear it. It should read as a proper sentence, for example "could not reach <address> again: it was not rebooted…". The message for a target that was reached should stay as it is.

Right now `advise` takes a string lead and places it directly in front of the address. `recover_target` passes "could not reach " when `reconnect()` fails and an empty string in the other two places, after the `init -p` write fails and after the lock-clearing outcome is `still_locked` or `lost`. For the empty lead the sentence is fine. For the unreachable case it joins two clauses into broken grammar. A better prefix string cannot fix this, because the unreachable sentence needs a different structure. The address has to come earlier, followed by "again:", with "it" as the subject of "was not …". So I am replacing the string with a `reached` flag and writing out the two format strings in full. Each message then reads as one complete sentence, and each call site says whether the target was reached. I will also add a short comment on `advise` saying what it is for: the target is in an unknown state and may still carry this run's marker.

The call sites map as follows. The reconnect failure becomes `advise(false, reboot)`. The failed `init -p` becomes `advise(true, true)`, which keeps the "rebooted" wording. The still-locked and lost outcomes become `advise(true, reboot)`. `not_done(reboot)` still picks "rebooted" or "released" in both branches. A test should pin the exact unreachable text, including the "romupdate-unlock <address> clears it" tail, and should check that "Flash programming FAILED" remains the last line of stderr.